The video renderers depend on the video item's class for two small things: the colour of the bars around the picture and the letterbox geometry. The GL renderer even casts the item to read a frame, and it keeps its own copy of the aspect-fit maths. I want the renderers to stop depending on the item, with one shared fit and one background colour, so that both drawing paths stay in step. The item's tests need to follow.

Today VideoFrameItem owns the BackgroundRed/Green/Blue constants and a static letterbox(). SoftwareFrameNode includes the item's header only to use these. YuvRenderer's synchronize() static_casts the item to call snapshot(), and its render() works out sx/sy from the two aspect ratios by hand. The GL path and the software path therefore fit the picture through separate code, and each renderer is tied to the item's class. I'm moving the fit and the colour into a small letterbox unit that both renderers use, and YuvRenderer will take a snapshot callable at construction instead of the cast. In render() the early return then rests on the fitted rect being empty, which covers a zero-sized picture and a zero-sized framebuffer together.

In the item's test file, the software background test currently builds its expected colour from VideoFrameItem's constants. The constant would then be checked against itself. I'll write the panel colour #0e1625 directly, so a stray change to the shared value fails the test. The frozenAndCleared case drives setFrozen and clearFrame on a bare item. That behaviour matters as the player uses it: holdForStreamChange freezes, stop clears. So I'm moving those checks into the player's holdAndEmptyStart test. There it should check that a frame sent while frozen emits no frameChanged and leaves the width at 64. After stop it should find an empty videoRect and a null currentFrameImage, and a fresh frame should show again. Whether the item still needs its own freeze API probably wants a look.